ReadLegacyMigrationNotice looks up the process-wide main database by itself. Callers therefore cannot hand it a particular database, and tests cannot swap one in. The caller should supply the main database handle instead. A missing handle should still stop at the kMainDB step with a clear error.

Today ReadLegacyMigrationNotice calls database::MainDB() itself. When that call fails it returns stoppedAt with LegacyNoticeStep::kMainDB, and otherwise it passes the database to findBasicRepository. The hidden global lookup is what stops callers and tests from choosing the database. Sibling entry points such as UpdateRepository, ReadBoundRepoInfo, CreateRepository and the registry listing functions are being moved to take a std::shared_ptr<orm::DB> main_db, so this one should match them. I'll take the handle as a const reference to a shared_ptr rather than a raw orm::DB&. That keeps the null case expressible and lets database::RequireDB produce the same error every sibling reports.

A null handle has to stop at kMainDB with RequireDB's status, and I'll say so in the header comment next to the existing error descriptions. The header also needs <memory> and orm/db.h. Every caller has to pass its handle, which still needs a look. Tests should pin that a null handle yields kMainDB with RequireDB's error, and that a valid handle reaches findBasicRepository on that same database.